When a client's TLS handshake fails, the server writes an error line for every connection. This is multi-line fault output followed by "SSL request failed, continue with next call...". A client that opens and drops connections quickly can fill the log. These failures should be logged like the endpoint's deadline closures: once per client address per minute, on one line, with the count since the last line.

Today `ServeConnection` calls `LogFault` and then `LOG_ERROR` for each failed `soap_ssl_accept`. The only exception is a connection that `WasCut`, because deadline cuts are already told with the endpoint's own throttled closures. Nothing limits the handshake path, so log volume grows with the connection rate. I want the connection to report its closure through the same throttling the endpoint uses. So I give `Connection` a const method that takes a reason string and logs it once per address and minute, with the count since. This is better than a second throttle in the server code, because one throttle per address keeps both kinds of closure in one budget.

The count requires `NoticeThrottle` to return the number held back, so `MayLog` becomes `Take`, returning an optional count. The reason must fit on one line, which means joining OpenSSL's per-error lines and falling back to a plain message when the fault string is empty. Tests should pin down that the first notice carries 0, that the suppressed notices are counted per address, and that the count resets after it is reported.